The spatial views (perspective, camera and stereo) come out without a title or a page label, even when the worksheet asks for them. Printed or previewed 3D pictures therefore carry no indication of which survey they show or when they were made. Stations with an attached file also get no on-screen marker there. The spatial views should honour the "show title and page label" setting, using the document's title and page-label fonts and colours. Screen layout should leave room for them. Stations with an attached file should get a small page symbol on screen.

Today `SpatialPainter::Run` creates a single font, the label font from `m_doc.fonts[3]`, and draws legs, marks, spokes, labels, the frame and highlights. `PlaceOnDevice` gives the screen case a plain `kScreenMargin` on every side. Nothing reads the worksheet's `showTitleAndPageLabel` or `fileSymbol` settings, so the spatial painter ignores both. The only thing drawn around the picture is the camera print frame. Its rectangle is computed inline from `rememberedClient` or `Screen()`, scaled by `m_k` and centred on `-m_ox, -m_oy`.

I need one rectangle that the title sits above and the page label sits below. For the non-camera views that is the projected extent: I map its top-left and bottom-right corners through `Dev`. For the camera it is the client area the picture was fitted to. On paper that is `rememberedClient` or the screen, and otherwise the window. Because the camera print frame already builds this rectangle, I compute it once and let the frame reuse it, keeping its one-pixel inclusive edge. In the camera view on screen the picture fills the window, so there is no room for a title. The title is therefore shown there only when printing or previewing, and the condition lives in one small predicate that both layout and drawing consult.

Only the screen branch of `PlaceOnDevice` reserves extra room: 10 pixels plus one title-font height per line at the top, and 10 plus the page-label font height at the bottom. That way the text is not pushed off the screen edge. The printer branch I leave alone for now; whether paper needs the same reservation still needs a look.

The title lines come from the worksheet's `title` and `title2`, each falling back to the document's title fields when empty, and converted from CP1252. Empty lines are dropped, so the stack may have zero, one or two lines. The bottom line sits 5 pixels above the area and the rest rise above it. The page label is expanded by the existing `ExpandPageLabel` used for page labels elsewhere, rather than duplicating its placeholder logic, and it is skipped when empty. Fonts are `fonts[0]` and `fonts[1]`, with colours `fontColours[0]` and `fontColours[1]`, and black on devices with fewer than three colours, in line with how the other spatial colours treat mono devices. The label needs today's date. To make that testable, the drawing options get an optional clock pointer, and when it is null the system clock is used.

The file symbol is a 7×9 hollow rectangle with a short diagonal for the folded corner. It is drawn 5 pixels right of and below a labelled station's device point, only on screen, only when `fileSymbol` is on, and only when the record's `fileUrl` is non-empty. Its pen goes through `ScreenPen`, like the other screen pens. It is drawn just before `DrawLabel`, so it only appears where a label is shown.

For tests, the fixture has to switch the title setting off by default; otherwise existing counts of lines and text primitives change. A small helper that filters primitives by kind makes text assertions easy. New tests should pin down several things. With the setting on, the title lines appear centred above the extent, with the worksheet title overriding the document title. A fixed clock should produce a deterministic page label below the area. The camera view on screen should show no title, while a print preview should. The file symbol should be present on screen for a station with a file and absent on the printer.